Templates stay in memory for the whole life of an instance that caches them, and attributed elements are among the costliest parts of them. Each one keeps a dictionary of string objects, a text form of it made on first use, and the HTML it last generated along with the base URL that HTML was made for. Across a large template cache this adds up. I want attributed elements to take much less memory and to do less work per request. They must still write the same HTML and report the same attribute text and dictionary contents. URL completion against the component's base URL must keep working.

Today the element keeps its attributes in `attributes_`, a shared immutable dictionary; an element with no attributes gets a shared empty one. `attributeDictionary()` hands that same object back. The string initialiser parses the attribute text into a fresh dictionary and sets `adoptAttributes_` so the dictionary initialiser keeps it rather than copying. On top of that, `storedAttributeText()` lazily builds and keeps `attributeText_`, and `_generateBegin` keeps `generatedText_` and `generatedBase_`, the last attribute HTML and the base URL it was made for. One element therefore holds the dictionary, its key and value string objects, up to three more strings, and some flags.

That is a lot for something that never changes once built. I'll keep the attributes in one compact `_PVHTMLText`, `stored_`, in the form the source walks with `forEachStoredAttribute`, and build a dictionary only when someone asks. The HTML generation writes goes into `html_` once, when the element is made, and `fixedHTML_` marks that it can be reused. It can't be reused where the output depends on the request, meaning URL attributes completed against a base URL (`hasURLAttribute_`), or the form, whose `_attributesDependOnBaseURLOnly()` is false. I'd rather build it up front than keep the per-request cache keyed on the base URL. That cache holds a second copy and has to compare bases on every request. `appendAttributes` will take a span of name and value views, so both the stored text and a dictionary can feed it. The writer gains `_PVHTMLText` overloads for `html`, `text` and `canWrite`, so narrow text goes out as bytes without widening when the writer's limit is 0x100.

There are edge cases. `attributeDictionary()` now returns a new dictionary on every call, so any caller that relied on getting the same object, or on pointer equality, needs a look. Values are kept as text, so a non-string value given to the dictionary initialiser comes back as its text. The header comment has to say so, and the "immutable copy" wording goes. The empty case must still give an empty dictionary rather than none. `appendAttributes` checks each name against the writer and can drop or shorten it. The fixed HTML is built without knowing the writer, so generation probably has to check it with `canWrite` before reusing it, and fall back to writing the attributes afresh when it can't. Attribute order in the stored form must match the order the dictionary path writes, or output will shift.

Other code has to follow. Subclasses that read `attributes_` directly must move to `_mutableAttributes()` or `_hasAttribute()`, which takes a lower-case name. The URL-element classes and the form are likely the ones affected. The string initialisers go through a private `_initWithAttributeText`, with a flag that says whether to unescape names and values, which finishes through the dictionary initialiser, and that replaces `adoptAttributes_`. The string-attributed element and text runs move to `_PVHTMLText` in the same way.

Tests should pin down several things. Generated tags must be byte-identical to before, including the two spaces before the first attribute, quoting, `&quot;` inside values, and empty values written bare. Completion must give the right URL under two different base URLs in turn. A narrow-charset writer must get the same dropping of unwritable names as before. `attributeDictionary()` must return equal contents on every call, and changing one returned dictionary must not change the element or later results. An element with no attributes must give an empty dictionary and no attribute string.